The lobby benchmark compares the lobby's latency and throughput with a plain relay, but it says nothing about how much CPU the lobby server itself spends to route each message. Without that figure, a slowdown in the server cannot be told apart from one in the clients or the transport. The benchmark should also report the server process's CPU time per routed message, in microseconds.

Right now main measures the relay, starts the server with quiet reporting, waits for the "open hr 00000000" line, runs MeasureLobby, and then sends "quit" and drains output until "peer gone" or "peer silent". The summary only prints latency ratios and throughput against the relay. It never samples the server process's own usage. The easiest bracket is around the MeasureLobby call. I read dptest::UsageOf(server.Pid()).ticks just before it and again just after, then turn the tick difference into microseconds by multiplying by 1e6 and dividing by sysconf(_SC_CLK_TCK). Sampling after the quit would pull shutdown work into the number, so I avoid that.

The divisor should be the count of routed messages, 2·kRoundTrips + kMessages. That matches the per-message part of the existing reports formula, without the 4 for texts and logins. Tick granularity is coarse, so a short run can yield zero or a jumpy value. That is acceptable for a rough per-message figure. serverCpuUs starts at 0 so that it has a value if the block exits early. A check should confirm that the new line prints a plausible non-negative number.